Screens that show a business day, such as a sale's or a report's day held as "2026-12-03", have no shared way to display it the way people here read dates. Today only full instants get a local date-and-time rendering with Indonesian short month names. We want a plain day rendered as "3 Des 2026", and an empty result when the text is not a valid day. That way dates look the same everywhere, and bad data never crashes a screen.

The formatting helpers already turn an instant into "3 Des 2026 14.05" through localDateTimeText. They keep the Indonesian month abbreviations in a function-local static array. A business day is plain text like "2026-12-03", not an instant, so it needs no clock and no local-time conversion. It only needs the same month names. I'll lift the array into an anonymous namespace at file scope so both functions share one table rather than copying it. Then I'll add shortDayText and declare it in the header with a comment giving the format and the empty-string case.

Validation is the main edge case. std::stoi on junk would throw, and a month outside 1–12 would index past the array. So I first require exactly ten characters. Then I require addDays(day, 0) to give the same text back, which probably rejects anything that isn't a well-formed calendar day. Leading zeros in the day are dropped by going through stoi. Tests should pin "2026-12-03" to "3 Des 2026" and check that malformed strings and impossible dates return "".